A 3D text record can only get its mesh by building it fresh from a face name and text. I want it rebuilt from what the record already keeps. A record with no face should instead take a copy of a loaded mesh, centred. Clearing the record must also reset its font settings and text.

Right now STextMesh builds a mesh only through BuildTextMesh, which goes through GDI and D3DX. Centring happens on the std::vector of STextVertex inside CopyD3DXMesh, before the vertex buffer exists. ProcessVertices returns void. FreeTextMesh drops the mesh but keeps face, text and the other settings. So nothing can re-centre a mesh that arrived another way. I make ProcessVertices work on the mesh's own vertex buffer. It locks the buffer, treats the first three floats of each stride as the position, and recomputes the corners and bound radius. It returns E_INVALIDARG when there is no buffer, no MESH_XYZ, or a stride smaller than a vector. It clamps the vertex count to what the buffer's size allows. Copying the source with CMesh::CopyFrom gives the copy its own buffers, so centring it leaves the original untouched.

A rebuild with a face goes back through BuildTextMesh. I pass copies of face and text, probably because BuildTextMesh may overwrite those fields. Without a face, a rebuild copies the source if one is given and returns -1 otherwise. On failure the copy is freed. The struct owns raw pointers, so I delete copying. A freed record needs its own function to clear every field as well as the mesh. The test should cover these cases. A rebuild keeps the vertex count. A freed record returns -1. A copied triangle gets its own vertex buffer, and its corners sit at ±1 in x and ±0.5 in y.